Printing the check report from its menu has no end-to-end coverage. Existing tests only confirm that the print and show callbacks (WYDRAP and related) are registered. Nothing verifies what actually comes out. Two paths need checking. When the report goes to a file, it should carry the report's page head ("Raport kontrolny") and every line starting at column 0. When it is previewed on screen, it should start at row 4, show 19 lines per page, and offer paging but not search. Printing must also leave the report intact, because the "do not delete" choice promises to keep it.

Today the check-report tests stop at confirming that WGLORAP, WKONRAP, WYDRAP and WYDRAP1 exist as callbacks. I want a test that drives WYDRAP through a scripted menu and inspects both outputs. I'll open the report with OTW_RAPORT and append 25 lines with DOPISZRAP. Twenty-five is more than one screen page, so the preview has to page. Then I call WYDRAP with a key script. That script picks the file destination and the name RAPORT, lets it print, then comes back for a screen preview, escapes out, and picks the keep option. The output module has to be connected alongside the check report, which means pulling in the report-writing header.

For the file, I'll run in a temp directory and read RAPORT.PRN back as UTF-8. It should contain the heading. Lines 1 and 25 should each appear right after a CRLF, which pins column 0. I'll check them with a trailing space so that "linia 1" can't match "linia 19". For the screen, I'll scan the waited screens for one whose row 4 starts with " linia 1 ". On that screen row 22 must start " linia 19 " and row 23 must be blank in its first ten columns. That gives 19 lines per page from row 4. The menu should have shown "Następny_ekr" and never "Szukaj".

Finally I close the report area and count the report's lines, expecting 25, so the keep choice is honoured. One edge case is that the key script is order-sensitive. If the menu layout differs, the preview check fails on the `previewed` flag rather than passing silently. Separately, I'm adding a test for negative stocks. It checks KONTR_UJ2 on a generated installation against the cards the generator lists in FAULTS.txt, and skips if mzdemo isn't built.